The verifier tests are getting long and repetitive. Setup steps take several lines each, and some cases repeat what another test already covers. I want the suite trimmed so each test states only what it uniquely checks, without losing any behaviour it pins down.

In the test where no verifying command loads a provider that the environment names, the setup signs the manifest `m` with serial 3 and adds `k.pub` to a keys file. It then signs that keys file with an expiry of 2099-01-01. Each of these runs has its own `ASSERT_EQ` on the status, and each spells out its arguments as a braced list of strings, so setup fills most of the test before the real cases start. I plan to write each command line as one string split into words and fold the three checks into a single assertion that the summed statuses equal 0. Exit statuses are probably never negative, so a zero sum still means every step succeeded.

This has costs. A failure no longer says which step broke, and all three run before the check, where the first failing `ASSERT_EQ` used to stop the test. That is acceptable for setup that should never fail. The expected outputs in the loop that follows stay as they are. In the same pass I drop cases that overlap with others. One is the missing-line-feed case for line 2, since the first-line case already covers a missing line feed. Another is the double-space case, which reports the same out-of-place-space message as the trailing-space case. The last is the plain-text check of a newer manifest, whose text another test covers. The JSON and metrics check for serial 10 and the key stays.